When a tool window opens, the track window's timer stops, and a stop, emergency stop or DCC reset the user asks for then sits unsent until the timer runs again. Queued engine commands wait as well. A stop must reach the track at once, even while a tool window holds the timer. Separately, the next tick needs a way to send the speed bar's position even when it equals the last known speed.

Today TrackTick::Run is the only place a pending broadcast is sent. The broadcast's character goes out twice, as two writes. A DCC reset also clears LastDirection. Then LastSpeed is zeroed and the host's speed bar is set back to 0. RequestAction only records the action in PendingAction, so nothing leaves while the window's timer is stopped by a tool window. The queued slots also go out only through sendSlotsNow from inside a tick. I am moving the broadcast block out of Run into a private sendBroadcast that returns whether it sent anything. Run keeps its rule of no status query after a broadcast. A public SendPendingNow then calls sendBroadcast and sendSlotsNow, as the next tick would. Running a whole tick by hand would also do the status counting and the reply reading, which the tool-window path does not need.

I am also adding a SpeedUnknown sentinel, the lowest int value. Set into LastSpeed, it can never match the bar's position, so the next tick sends the bar whatever it reads. Where it gets set, and where the window calls SendPendingNow, still needs a look in the form code. A test should pin down three things. A stop requested while the timer is stopped goes out at once, twice. A DCC reset clears the direction. After that flush, PendingAction is None, so the next tick does not send the stop again.